When baza.set, named explicitly, is a directory instead of a file, the program reports only a generic "cannot read the file" error with a system reason. It should say plainly that it did not use the file because it is a directory and not a regular file. This should match how other refused files are already described.

Today a directory at the baza.set path gets through to the read attempt. The failure then comes back as "Nie można odczytać pliku <path>: " followed by whatever the system reports. That tells the user the read failed, but not what is wrong with the thing at that name. The other places that refuse a planted file, such as the password file and the interrupted-restore record, use one phrasing: "Program nie użył pliku <path>: " followed by what the file is, for example a symbolic link, a FIFO, or another user's file. baza.set should be judged the same way, probably through the same checked open, so its message names the kind of file.

A directory should therefore produce "Program nie użył pliku <path>: jest katalogiem, a nie zwykłym plikiem". The test should pin that exact prefix. It should also keep the existing check that the "Program współpracuje" hint does not appear, since the file is wrong rather than missing. Other file kinds probably deserve a look too: a FIFO must not block the read. I still need to confirm that the shared check covers the cases where baza.set is found by search and not named explicitly.